The storage-layout loader now refuses flash windows that overlap or run past the 32-bit address space, but the configuration fuzz target checks none of this. It only confirms that the published windows are the sizes cut to whole MB next to the CP base address. It would still pass if a layout loaded with overlapping windows or with a window ending past 4 GiB. It would also pass if a refusal blamed windows that actually fit. The fuzzer should hold every successful load, and every window refusal, to those rules. It should work out the windows itself rather than trust the loader's arithmetic.

Today the fuzz target loads the same file twice and requires the same result code both times. When the load succeeds it checks the clamps and requires the same values from both loads. `CheckFlashLayout` then publishes the layout and reads it back. It confirms that the AP and CP sizes come back cut to whole MB and that the CP base address matches the configured one. When the load fails, the target just returns. So the new loader rules go unchecked in both directions: windows must not meet, and they must end within 4 GiB. A loader that let a bad layout through would pass. So would one that refused a good layout with a window message that is false.

For the success path I will extend `CheckFlashLayout`. First I require that the kept `ap_flash_size`, `cp_flash_size` and `cp_flash_base_addr` lie in [0, 4 GiB), so the published 32-bit values are not truncated. Then I build the two windows from the values as told to the board. The AP window starts at 0x800000 and the CP window starts at its base. Each end is base plus size. I compute in 64 bits so that a sum past 4 GiB shows up instead of wrapping. I require both ends to be at most 4 GiB and the two windows to share no address. I deliberately do not call the loader's own window helpers. If the fuzzer used the same arithmetic, it would share that arithmetic's bugs.

The overlap test uses half-open spans. A span with base not below its end counts as empty and meets nothing. That covers a CP size of 0, which tells the board there is no CP flash. It is also why the rule applies only "with both flashes". Windows that touch end to end, with the CP starting exactly where the AP ends, share nothing. An end of exactly 4 GiB is allowed, since the last byte is still below it.

For the failure path I take the recorded refusal with `TakeConfigRefusal` and check its text. Taking it also clears the note, so the next input does not see a stale one. I recognise three refusal forms: the CP window overlapping the AP window, the CP window ending past 4 GiB, and the AP window ending past 4 GiB. I match each with `sscanf` against the full leading wording, skip the quoted option values with `%*llx`, and use `%n` to confirm that the whole pattern was consumed. The match must start at the text's first word. Other refusals quote raw values, and a fuzzed value can contain any text, including a fake window message. Trailing words such as ", the end of the 32-bit address space" can follow the matched part. For an overlap refusal the windows it names must really share an address. For a past-4 GiB refusal the named end must be above 4 GiB.

The target gains includes for the refusal header and `<cstdio>`. The header comment has to say what the target now promises. It also has to say that the windows are reckoned independently of the tool. The refusal check trusts the addresses printed in the message, not the raw keys. That is enough to catch a message that contradicts itself. Cross-checking against the raw keys would mean parsing the input again.

What the fuzzer pins down is this. A successful load never publishes meeting windows or a window past 4 GiB. A refusal that claims either condition names addresses that really show it. Seeding the corpus with the boundary layouts from the unit tests would probably help it reach these cases. Useful seeds are a CP window placed just after and just before the AP window, a one-byte overlap, and sizes near 0xFFF00000.